The game can't play its movies yet. When a script asks for an intro or cut-scene, the request goes nowhere: nothing in the running application receives it, so the movie is skipped. Movies should play in the main window with their sound, and the request should fail cleanly when no player is available. While a movie runs, the window must keep handling its messages and redrawing, and automated runs must keep stepping and stop at their limit. Closing the application must not leave anything calling into a player that has already been torn down.

Right now `Run` sets up the window, pointer, event pump and timers, then the render device, then enters `RunMainLoop` with the automation object and the render screen. Nothing in this start-up builds a movie player. The engine's movie request goes through `App().movieHooks` and returns false while `hooks.play` is empty. Since nothing fills those hooks, every movie request simply fails. The decoder's library headers compile only inside the sound folder, so the engine can't hold a player directly. The shell has to own one and publish it as plain callbacks, and that is the gap I'm filling.

I'll make the player a `std::unique_ptr<MoviePlayer>` member of `AppObjects`. It takes an environment built from the layer manager, the sound device passed in, the sound channel table, the game variables and the debug log. I'll create it just after the timers are published, then set `App().movieHooks` from it. The player plays through the sound device, so it has to be destroyed before that device. I'll place it as the last member of `AppObjects` so it is destroyed first among them. I still need to check where `sound` actually lives to confirm that ordering is enough. `Unpublish` has to reset `movieHooks` along with the other services, so no lambda keeps a reference to a dead player. That covers the early exit when render `Init` fails, assuming that path reaches `Unpublish`, which I should verify.

A movie runs its own message loop, and its idle step reads `App().services.automation` and `services.screen`. Until now `Run` never published those; it only passed them straight to `RunMainLoop`. So I'll set both right before the main loop starts. Tests should pin down three things. A movie request with empty hooks returns false. `Unpublish` leaves the hooks empty. An automation limit reached during playback sets `quitRequested`.